The function that copies a DIB into a TIEDibbitmap does its own header reading, preparation and drawing, separate from the path that copies a DIB into a TBitmap. The two can drift apart, and the copy-to-TIEDibbitmap result can disagree with the TBitmap result. It should give the same pixels, size, mono-or-24-bit choice and returned bit count as the TBitmap variant, so callers of either path see consistent images.

Right now _IECopyDIB2Bitmap2Ex builds its own TDibBlock, calls ReadHeader and PrepareDrawing, runs DrawInto on a local TBitmap, and then allocates the target from the header's width and rows, using 1 bit when drawable.mono is set and 24 otherwise. The scanlines of the drawn bitmap are then copied row by row. _IECopyDIB2Bitmap2 already does the read-prepare-draw work for a TBitmap, so the Ex variant repeats that logic. Any fix or special case in the TBitmap path, such as how the bitmap gets sized or which format it ends up in, probably does not reach the Ex path. The Ex path also sizes the target from the header, not from what was actually drawn.

My plan is to keep the null-target check and then draw through _IECopyDIB2Bitmap2 into a fresh TBitmap. The target's size and depth then come from that bitmap: GetWidth, GetHeight, and whether its pixel format is pf1bit. A new TBitmap is 0 x 0 until something is drawn on it, so GetEmpty tells me the drawing failed. In that case I return the bit count without allocating anything. I still need to check that _IECopyDIB2Bitmap2 returns 0 on a header failure, as the current code does. Tests should check that the Ex output matches the TBitmap output for both mono and colour DIBs. They should also check that a failed read or draw returns the expected bit count and leaves the target unallocated.